The hex-digit branch chain in parseInteger packs each condition and its action onto one line. That breaks the project's formatting style and makes the branches harder to read and step through. Reformat it to match the surrounding code, with parsing behavior exactly unchanged.

Inside the hex branch of parseInteger, each character after the first two maps to a digit value through an if/else-if chain. Each condition and its assignment sit on one line: 0–9, then a–f, then A–F, and any other character returns std::nullopt. Right after, the loop multiplies the accumulated uint64_t value by 16, adds the digit, and bails out once it exceeds UINT32_MAX. The logic is fine. The problem is layout: the single-line branches probably don't match what the formatter produces, so a formatter run would keep touching this spot, and it's awkward to put a breakpoint on one arm.

I'll put each body on its own indented line under its condition, without braces, so the structure stays close to what it is now. I'm deliberately not folding the chain into a lookup helper or std::isxdigit, because that would change behavior rather than only formatting. No other code needs to change. Existing tests on hex inputs should keep passing: mixed-case digits, invalid characters, and values just above UINT32_MAX.